The builder tests' log-capture helper fails on Windows. The captured log lines keep a trailing carriage return, so comparisons against the expected text miss. The per-process log file name can also clash between captures. The tests should pass on Windows as they do elsewhere.

LogCapture reads its temp file back and splits it with std::getline. It drops everything up to the first ": " to strip the time stamp. On Windows the log is written with CR LF line ends, so each line keeps a '\r' and contains() never matches the expected text. The fix is to pop a trailing '\r' before cutting the time stamp. I keep that behind _WIN32, because elsewhere a stray CR would be a real difference worth seeing. I prefer this to opening the file in text mode, since TempTree::read is probably shared and byte-exact.

The file name is built only from the pid. Two LogCapture objects in one process, or a pid the system reuses, could hit the same path. Adding steady_clock's count makes each name distinct, which needs <chrono>. ::getpid still has to resolve on Windows, and that needs a check. A test should confirm that a captured line equals its expected string exactly.